When a download on a peer node fails, for example because the other peer does not have the song yet, it shows up in the node's download list as failed and can be retried. But if the node ends and starts again before the user retries, that failed entry should still be there with its failure reason, and Retry on it should still fetch the song once the source has it. A user who closes the program should not lose track of downloads that did not finish. The behaviour should be covered by the end-to-end peer network tests.

The end-to-end suite starts several peers (bob, dora and others), each with its own home directory, and drives them through `cadenzo-ctl` with `--home`. There are already tests for announcements, for driving a node over its control socket and for escaped messages, but nothing checks what happens to the download list when a node restarts. The node probably keeps its downloads only in memory, so a failed entry would likely vanish when the process ends, and Retry would have nothing to act on. Making failed downloads persist is work in the node's own code; what I need here is a test that pins the visible behaviour through the control program.

To read a download's state I want the structured output, not screen scraping. `cadenzo-ctl --json downloads` gives an object whose `data.rows` is an array of rows. I will add a small helper in the anonymous namespace that runs it, parses the JSON, finds the row whose first cell equals the destination path and returns the cell at index 4, the rate column, which is where "Failed: …" and "Done" appear. It returns an empty string if the program exits non-zero or no row matches, so callers can poll with QTRY without crashing on a missing row. That needs `QJsonArray` included. Matching on the full destination path rather than the song name keeps it unambiguous if other tests leave downloads behind.

The test uses dora as the downloader and bob as the source. I make sure `got/` exists under dora's home and that bob's share has no "Late Song.mp3", removing it first in case of a leftover. `get bob "Late Song.mp3" <path>` should exit 0, since the request is queued, and the row should then reach a rate starting with "Failed: ". I keep that exact string so that after the restart I can compare it verbatim, which checks the failure reason survives and not only that some row exists.

For the restart I mark `endedOnPurpose` so the fixture does not treat the exit as a crash, terminate the process, wait for it to finish, and start it again with `startPeer`. I wait until dora sees all nicks online again before querying, so the control socket is certainly up, and then the rate must equal the saved failure text.

Then I make the song available by copying bob's existing "bob - Morning Song.mp3" to the late name, run `retry <path>`, and wait for "Done". The downloaded file must match the source byte for byte, read via the existing `readAll`. Finally I remove the copied file from bob's share so later tests, especially any that count or list shared songs, are not affected. An edge case worth keeping in mind is that bob may need to rescan its share before the retry finds the new file; if the node does not pick up new files promptly, the QTRY timeout covers some delay, but that is something to check in bob's share handling.

The test goes before `exitSignsOff` in the slot list, because that test ends the peers; placing it after would leave dora gone. It reuses `StartTimeoutMs` for every wait, consistent with the other tests in the suite.